The number-properties form hands out its board widgets as loose public members. Tests and other callers reach straight into the form for the purple choice squares, their backing plates, the red X marks, the typed-answer box and the count of properties found. The form has become one wide surface mixing the square board, the typed entry and the checkbox panel. I want those parts grouped so each one owns its own widgets and state, and so callers reach them through that part. This must not change any game behaviour: combat, steals, scoring and instruction text should all stay exactly as they are.

Today the combat tests drive `NumberPropForm` by indexing `s->puzzle_square[...]` for clicks, reading `s->puzzle_square_background[...]` to check where the yellow combat highlight lands, and touching `s->answer_textbox` to check its enabled state, send key clicks and read its text. The other suites do the same with `Big_red_X` and `propertiesFound()`. All of these are members hanging directly off the form. So the form's public face is a grab bag of widget arrays from three unrelated areas: the six-square board (index 0 is the cube, 1 to 5 are the choices), the level-nine typed answer, and the property checkboxes.

I am moving those into three parts owned by the form. `squares()` holds `puzzle_square`, `puzzle_square_background` and `Big_red_X`. `typedEntry()` holds `answer_textbox`. `boxes()` holds the checkbox tally, which it exposes as `found()`. I keep the member names inside each part the same as they are now, odd capitalisation of `Big_red_X` included. That keeps the move mechanical: each use just gains one accessor hop, and a reader can still match the names to the object names the tests look up by string, such as "answer_textbox". I could have added thin forwarding getters on the form instead. That would leave the wide surface in place, and the point is to make the form smaller.

In this file, every place that indexes the squares now goes through `squares()`. That covers the buzz-before-answer click on square 1 and the wrong-square and right-square clicks during P's turn and Q's steal; the game-code-7 check that the typed box is disabled while a steal runs, and the level-nine case where a P key typed into the box buzzes P in and clears it, go through `typedEntry()` instead. The geometry check, that `puzzle_square_yellow_combat` centres on the background plate of the right square, must read the plate through the same part. Otherwise it could compare against a different object.

The indices stay as they are: `static_cast<std::size_t>(rightSquare(s))` and `wrongSquare(s)` still pick among 1 to 5, and literal index 1 still means the first choice. If the new part's arrays were ever laid out differently, for example by dropping the cube slot, these tests would quietly click the wrong square. So the layout has to stay six-wide with the cube at 0. The accessibility suite also reads `puzzle_square[0]` as the cube showing "number 51", which depends on this as well.

The other call sites move the same way: the board-readability tests, the form tests and the accessibility tests, along with whatever in the form and its controller wires these widgets. Some of that I still need to trace. In particular I need to check where key preview and the steal timer reach into `answer_textbox`, and where the checkbox handler bumps the count that `propertiesFound()` used to return.

The tests should keep pinning down behaviour rather than structure. After a miss, P's score reads "Score -1", and the instruction line names who may act, both before and after a click. The yellow highlight sits on the right square. The typed box is empty after the P key buzzes in. First-to-five scoring counts up correctly. If these all pass unchanged apart from the accessor hop, that shows the regrouping left the game as it was.